A batch step's parameter values and a tool tab's typed fields should accept and refuse text in exactly the same way. Today the rules for reading numbers, pixel counts, #RRGGBB colours, file names, W x H sizes and choices live privately inside the batch step code, where they are tied to batch usage errors. A tab cannot reuse them without depending on the batch layer, so the two can drift apart. The rules should be shared by both. Every message a batch user sees for a bad or missing value, including the step's tool id, must stay exactly as it is.

Right now read_value in the batch step code switches on ParameterKind and calls one of six local readers. Each takes the ToolDeclaration only so that it can build its error: refusal() formats "id: message" into a UsageError. read_file_name throws its own "id needs a file name". read_size calls parse_dimensions from tools/resize.h and rewraps DimensionsError through refusal. The validation itself never needs the tool. Only the wording of the failure does.

That is what stops a tab from using these readers. UsageError is a batch notion, and a typed field in a tab has no business throwing it or knowing a step's id. So I am moving the readers into a tools-level module that depends only on ParameterDeclaration. They will throw their own exception family: ParameterValueError for a value that is wrong, and MissingParameterValue derived from it for an empty file name. DimensionsError will also derive from ParameterValueError, which lets a single catch cover sizes. read_parameter_value will do the kind switch. The batch read_value then shrinks to a wrapper that adds the tool id. I considered leaving the readers here and exposing them. That would drag the ToolDeclaration parameter and UsageError into every tab. Keeping a second copy of the checks in the tab is exactly the drift this work is meant to prevent.

The messages have to come out byte for byte as they do now. Refusals in general read "id: what", but the missing file name reads "id needs a file name", with no colon. So the wrapper catches MissingParameterValue first and formats it as "%1 %2". It then catches ParameterValueError and formats that as "%1: %2". The order matters. Because the missing case is a subclass, swapping the catches would quietly add a colon. The body texts themselves ("'%1' is not a number", the range text, the pixels text, the colour text with the parameter's syntax) are carried over unchanged into the new module. The size errors keep their own what() text as before.

Once the readers move, this file no longer needs QRegularExpression, cmath or tools/resize.h. It needs the new parameter_values header instead. parse_dimensions and DimensionsError now live in the new module with the format and positivity messages. Whatever in tools/resize.h or its callers still declares or includes them needs a look, so there is one definition and the resize tab's own use keeps compiling. The tab fields can then be switched to read_parameter_value or the individual readers, probably as a follow-up. The batch argument parsing in the other file is being reworked around an option table at the same time, but that does not touch how step values are read.

There are some edge cases to keep in mind. Reals with a closed range still reject NaN through the negated comparison, and open ranges still reject infinities. Pixels still check against parameter.minimum after toInt. Colour and size still trim, but a file name is taken verbatim and only an empty one is refused. Choice matching stays exact, with no trimming. A size whose digits do not fit will come back from read_number as an empty optional rather than overflowing. A zero side still gives the "must be positive" message.

Tests should pin every message through the batch path: a non-number, an out-of-range real, an infinite value for an open real, pixels below the minimum, a bad colour, an unknown choice, an empty file name (with no colon), and a malformed or zero size. Each should carry the tool id prefix exactly as today. Separate tests of the shared readers should check the bare what() texts and the accepted values, including surrounding white space, so a tab relying on them sees identical behaviour.